When the APRS Trekmor is connected but cannot be opened, the log line always tells the user to install a Linux udev rule, even on Windows or macOS. That advice is misleading on other platforms. The udev hint should appear only on Linux. Elsewhere the message should end cleanly after the error detail.

Right now the DeviceSession constructor handles HidTransport::OpenStatus::NoAccess by logging "APRS Trekmor is connected but cannot be opened: " followed by result.detail. It then appends a hard-coded sentence about installing 70-aprs-trekmor.rules. That sentence is compiled on every platform. A Windows or macOS user sees instructions that don't apply to them. I'll move the advice into a constant in the anonymous namespace, selected with #if defined(__linux__). On other platforms the constant is an empty string. The log call becomes the detail, then ".", then the constant. On Linux the text stays the same as before, and elsewhere the line ends with a period. I'm choosing a compile-time constant over a runtime check or a separate branch because it keeps a single log call.

The existing test in Flows checks for "udev rule", so it needs the same platform split. On non-Linux it should assert that "udev" is absent and that the line ends with '.'. That pins down the punctuation edge case. I'll also reword the header comment on DeviceSession so it says the udev pointer is Linux-only.